Hard sentences get marked but never come back for review. The app should track practice on each sentence and schedule hard ones to return after growing intervals. The home screen should show how many are due, next to the recent sessions, and it should not read every session file twice to do so.

Today SessionStore::recent lists the folder and loads every session file in parallel with QtConcurrent::blockingMapped. Inside the lambda it turns each loaded Session into a SessionSummary and then throws the Session away. To count sentences due for review across all sessions I need the full sessions. Calling recent() and then reading the folder a second time would double the dominant cost, which the comment says is reading and decoding every file. So I am splitting the work. all() loads and keeps every readable Session. recentOf builds the summaries, now with a practised count, sorts them newest first and truncates, from sessions already read. recent() becomes a thin wrapper that keeps its behaviour: nothing for a limit of zero or below.

An empty folder still gives nothing. Unreadable files are still dropped. The summary key still comes from the content, not the file name.

AppModel gains a refresh that calls all() once and derives both the review count and the recent list from that result. It emits recentChanged even when the list is equal, because the count may have changed on its own.

Tests should pin down a few things. recentOf must sort and limit exactly as recent() did. A negative or zero limit must give nothing. The practised count must match the number of sentences with practice.